The hardware tool bar's New and Open buttons only work as a workaround. When the bar is absent, the main control fakes them. When it is present, the bar has no way to ask the main window to create or open an event document. The main window should serve those requests, so the bar owns its New and Open behaviour and hands back the resulting event.

Right now the main control keeps the hardware bar as a plain ZafWindow. HardwareBarEvent forwards to it when it exists. When it does not, it handles kCmdHardwareBarNew and kCmdHardwareBarOpen itself by calling NewEvent or OpenEvent(nullptr) and then clearing the selection on leg 0. That duplicates what the bar should do. I want the control to implement the bar's main-window hook (VZMainWindowHook) and hold a typed VZHardwareBar. HardwareBarEvent then simply forwards the event, or returns the code when there is no bar. The leg-deselect step probably moves into the bar, which needs a look.

The hook speaks in QVEvent and wchar_t, not in MDI windows and KString. So NewEventDocument wraps NewEvent, and OpenEventDocument wraps OpenEvent. Both return the window's Event(), or null when the user cancels or the open fails. A null file name must still mean "let the user pick", so I pass nullptr through instead of an empty KString. A non-null name is wrapped in a local KString. Tests should pin down that both return null on cancel, and that a given name opens that file.